The "stop a running drop" state lives in the platform layer: the platform code owns the stop flag, the yield that throws when a stop is asked for, and the exception it throws. That flag is program state, and it belongs with the rest of the program state that gets reset together. The platform should only provide the services themselves. The event-loop service also carries the end-of-drop beep, which has nothing to do with processing events. Move the stop handling into the program, and give the beep its own service. Behaviour for the user must not change.

Today the main form calls platform::ClearStop at the start and end of RunDrop, and platform::RequestStop from closeEvent and from Escape in keyPressEvent. It catches platform::WorkStopped when a drop ends early. The collecting code and the name list call platform::DoEvents at their yield points. ResetProgramState already clears the stop flag along with the option flags, the found files and the drop notes, but it has to reach into platform for that. At the end of a successful drop the form beeps through services.events->Beep, so the event loop interface mixes two unrelated jobs.

I'll keep the flag as a file-local bool in the program state source, next to ResetProgramState. DoEvents there asks the platform's event service to process pending events, then throws WorkStopped if the flag is set. RequestStop, ClearStop and StopRequested just set or read the flag. Callers then use the unqualified names from the program state header. The stop logic stays exactly as before: a running drop still stops at its next yield and writes nothing. The only difference is who owns the flag. I could have left the flag in platform and only re-exported it, but then the platform layer would still hold program state, which is what I want gone.

For the beep I'll split out a small Sound interface with its own Qt implementation that calls QApplication::beep. QtEventLoop then keeps only ProcessPendingEvents. The form calls services.sound->Beep. Whatever builds the services, and the test fakes, probably need a sound member too, and I still need to check that. Every file that used the platform versions needs the new include: the listing reader, the directory walk, the name list's key building, collator wait, merge and text writing, and the tests.

The tests that stop a walk or a sort from an on_yield hook should keep passing with the unqualified names. They need to pin that a stop requested during a yield throws WorkStopped at that yield, that the walk ends having listed only what it had, and that the name list stays usable after ClearStop. The fake event loop still drives on_yield through ProcessPendingEvents, so the hooks keep firing from inside DoEvents.